In the TakeBack test fixture, the `first` race member is declared on one very long line. It runs past the project's line-length limit and will probably keep failing the formatter check. Reflow it to match the project's formatting style without changing what the fixture sets up.

The `TakeBack` fixture sets up two races, `first` and `second`, and two careers, `warrior` and `archer`, each with a brace initializer. The `first` initializer is longer than the others. It has the name "Nimisum", the kindness and greed aspects, and a nine-value array starting at 256. That makes it the line that goes over the column limit, while `second` and the career lines still fit. I only need to fix that one line, not the whole fixture.

I can break the line after the opening brace and indent the arguments on a continuation line, which is the style the formatter would probably produce. Splitting the array across lines would also work, but it makes the numbers harder to compare with the other entries. The id, name, empty string, aspect pointers and all nine numbers stay the same and in order. Because the values are untouched, the existing tests should pass as they are and need no new checks.